The image painter interface still uses the cryptic "OvpR" tag for everything that talks to the external renderer. This covers the row-format enum constants, the three drawing hooks for raw rows, palette images and image masks, and the query that asks whether the fill pattern is drawn by that renderer. The rest of the painter code already calls this back end the external renderer. Nobody reading the header can tell what "OvpR" means. The names should say "external renderer" plainly so the interface reads the same as its back end. Behaviour must stay exactly the same.

Today the interface declares six pixel-format constants for raw rows, numbered 0 through 5, and four virtual hooks, all carrying "OvpR". The formats are RGBA, RGB, gray, 1-bit, 8-bit palette and 1-bit palette. The hooks are DrawImageRowsOvpR, DrawPaletteImageOvpR and FillImageMaskOvpR, which default to doing nothing, and FillsWithOvpRPattern, which defaults to false. The comments above them already describe the "external renderer", and the painter header uses kPainterExternalRenderer, TExternalRenderer and TExternalRendererTarget. The label is probably an abbreviation nobody expands anymore. It is unclear to a reader, and it clashes with the naming used everywhere else.

My plan is a pure rename. "OvpR" becomes "ExternalRenderer" in each constant and method name. The numeric values, parameter lists, default bodies and comments stay as they are. I considered keeping the old names as aliases, but that would leave both spellings in circulation and defeat the point. I also considered dropping the suffix entirely. Names like DrawImageRows could be confused with the generic image path, so I keep the qualifier. The enum values must not shift, because back ends and the decoder probably pass them as plain int32_t formats.

Other code has to follow. Every override in the painter and in its external-renderer back end must be renamed in step. Otherwise an override silently becomes a new, unrelated virtual, and the base no-op wins. That is the real edge case: any override that lacks the override keyword would compile and draw nothing. I need to grep for every "OvpR" across the project, covering the decoder's calls into these hooks and any kOvpRRows uses. A test should draw each row format and a palette image through the external renderer painter and confirm pixels appear. It should also check that FillsWithExternalRendererPattern reports true where a renderer pattern is active, which pins down that the overrides still bind.